When annotations can't be written back to the record file on leaving the record review window, the window closes anyway and the annotations are lost. The user may never see the error. The window should stay open once with the message, and a second "終了" should close it without saving.

Today RecordReviewView::closeEvent sets m_left and calls m_review.leave() but ignores its result. leave() emits informed with a plain failure message and then emits closed(), and the dialog closes regardless. So the message appears in a window that is vanishing, and the unsaved annotations go with it. leave() already returns ok, so the view can check that value, ignore the close event and return. Because m_left is set before the call, a second close goes straight to QDialog::closeEvent, which gives the "close anyway" path without any extra state.

The message should tell the user that pressing 終了 again discards the annotations. I'll make it a public constant, kWriteFailed, in the header so that leave() and tests share it. The closed() signal is probably unused. Since leave() no longer always precedes a real close, I'll remove the signal and its emit, though its connections still need a check. The test should make the file unwritable by replacing kif1.kbf with a folder, then press 終了. It should expect the view to stay visible with txtjouhou showing kWriteFailed, and a second press to hide it.